The firmware update routine depends on shared global state: image length, page and block counts, the block cursor, the flash id bytes, the chip id, the base offset and the reset flag. It also changes some of those globals. For the two chips that take half of a 256 KB image, it halves the stored length and block count in place. This makes the routine hard to follow and hard to test, because tests have to seed a long list of globals first. The update should take the run options and the image as explicit inputs and leave them untouched, while behaving the same on every flash and chip.

Today `IFU()` reads everything from globals. `gReset` chooses between `ec::kCloseWithReset` and `ec::kClose`. `vReadSPIDeviceID()` fills `SPIDeviceID`, and a local `ReadChipId()` optionally sets `CFG_PORT` and reads LPC registers 0x20 and 0x21 into `ChipID`. `Refusal()` checks `IsRegionUpdate()`, the first id byte against 0x20, and `gFileSize` against 0x40000. When the chip takes half the image, the code shifts `gFileSize` and `MaxBlockNum` right in place. The loop then advances the global `BlockNum`, sets `BufferBlockNum`, and passes `UpdateBlock` a high address byte made from the base's high byte plus the block number. Those in-place mutations are the real problem: after a halved run, the globals no longer describe the image. The test helper also has to set seven or so globals and an "at block" cursor before it can exercise anything.

I want `RunUpdate` to take the options and an image that carries its bytes, length and geometry. Each quantity then has one owner. The identified part comes back from `flash::IdentifyFlash()` as a value, and the chip id comes from `hostio::ReadChipId()`. The `CFG_PORT` handling probably has to move with that read, which I still need to check. `ChipTakesHalf` and `Refusal` become pure functions of their arguments. The halved length and block count become locals instead of overwrites. I compute `halved` once, before the refusal, and the refusal still compares the unhalved image length to 0x40000, which matches the old order of checks. The 64 KB-only test moves from the magic first id byte to the part row's erase granularity. That describes the intent directly, so the 0x20 constant can go.

The alternative the old code suggests is to keep `UpdateBlock` and pass it the high and middle address bytes plus a buffer block index. I would rather hand the block engine a full 32-bit address and an explicit slice: pointer, length and image offset. The byte arithmetic relied on nothing wrapping. The base is 64 KB aligned and the image is below 16 MB, so `base + block * kBlockBytes` gives the same addresses. It also no longer hides the buffer position in a separate global. The block object is built once per run with the options and the part.

Edge cases come next. The last block may be short, so the slice length is the smaller of what is left and a full block. For halved chips, 0x8987 takes its data starting at image block 2 and 0x8928 at block 0. `left` is computed from the halved length, so the slice lengths stay within the half. The loop stops as soon as a block fails to verify, and then falls through to `CloseFlashMode` with the same closing command. The `BlockNum=%x` trace now always prints 0, since the count starts at zero. The status screen takes the block number and the part explicitly, and the vendor line comes from the part.

Other code has to follow. The test-mode and protect-mode file, the ident module and the test fixture all move to the same explicit style. The fixture stops seeding globals, and instead of setting a cursor it builds a `BlockImage` from a block and image block. Any caller of `IFU()` has to build the options and image and call the new entry point. `FlashBase` and `ChosenRegion` need to exist for the options.

Tests should pin down several things: both refusal messages, including that nothing is erased and flash mode is closed; the byte ranges programmed for each halved chip; the slice length of a short final block; that no further block is touched after a failed verify; and that the reset flag selects the right closing command.